The start-up benchmark counts time until the child process exits, so teardown is mixed into what should be time-to-first-paint. It should measure when the window first paints, as the user sees it, for both the viewer and the bare-window floor, and still check for a clean exit.

Right now the benchmark forks the program, waits in wait4, and counts from start to process end. The viewer quits after its first paint only when RUSENA_QUIT_AFTER_FIRST_PAINT is set, and the bare-window floor quits on paint as well. So the figure includes unloading windows and process exit, which has nothing to do with what the user waits for. I want the child to tell the parent the moment it has painted. A pipe is the plainest way: the parent passes the write end's number in RUSENA_FIRST_PAINT_FD, blocks on read, and takes a timestamp when the byte arrives. I keep the total as a second figure. On the App side I keep the descriptor next to m_quitAfterFirstPaint so the single-paint event filter handles both.

The filter sees the paint before it finishes, so the write should happen in a zero-delay timer, the same as the quit. Either option alone, or both together, installs the filter, and the filter clears both afterwards so it fires only once. The floor program needs the same write before it quits. Edge cases: if the child never writes, read returns EOF once the child's end closes. That should be an error, not a zero time, so the parent closes its own copy of the write end right after fork. The descriptor must survive exec, and pipe() without O_CLOEXEC leaves it open. A test should confirm that exactly one byte arrives and that paint time is no later than exit time.